The value helpers that check and build layout property values are locked inside the writer and reader sources. Code outside those two files, such as the picture value handling, cannot check a value's kind with a positioned error or build values the way the writer does. The writer sink should also be usable there. These pieces should be shared so that new value code does not have to copy them.

Right now the reader source has file-local KindName and ExpectKind, and ExpectKind fails through FailAt with the value's position. The same source also defines LayoutInteger, LayoutString, LayoutIdentifier and LayoutBinary. The writer source has its own anonymous MakeValue, IdentifierValue, StringValue and IntegerValue. It builds binary values inline twice, once in ValueOf's QByteArray case and once in TLayoutWriter::Binary. TLayoutWriter is declared in the writer header. Picture values need both sides, and including the writer header for that, or copying the helpers again, would spread duplicates around.

I'll move all of this into the layout parser's header and source, next to ParseLayout. ExpectKind will throw ELayoutError directly with value.Pos.Line and value.Pos.Column, which is probably what FailAt does, so the message "expected %1, found %2" should not change. KindName stays in an anonymous namespace. A new BinaryValue replaces both inline builds. The reader keeps calling ExpectKind, for example in EnumValue, and now gets it from the header. Any file that used TLayoutWriter through the writer header probably still compiles, if that header includes the parser header, but I need to check that. Tests should check that a wrong kind reports the value's line and column with the same text, and that binary properties round-trip unchanged.